Several of the main window's source files each define their own small private helper that loads a string-table entry by number and turns it into a QString. The copies are identical and drift-prone, and every new file that shows UI text ends up adding yet another one. I want one shared way to fetch a localized UI string as a QString, used by all of these files. The text the user sees must not change: status bar messages, captions, tooltips, error and question texts stay exactly as they are.

In this file an anonymous-namespace `str(int)` wraps `LoadStr(number)` in `QString::fromStdString`. It is used in `showLocation` for the disk-space and free-space status text, the cached-caption suffix and the expanding/not-expanded message, and in `ListChildNodes` for the "My Computer" panel text and the double-click hint. The network, cache, bookmark and node-delete files carry the same one-line helper under the same name. Each copy lives in an anonymous namespace, so nothing clashes at link time, but the pattern is duplicated and easy to copy again.

I am moving to a single shared `UiString(int)`, declared in `resources/UiText.h`, and deleting every local `str`. The network, cache and node-delete files gain that include. This one probably needs it too unless something it already includes pulls it in, so I still have to check its includes. I leave `strWith` alone. It formats through `FormatMessageId` with an argument, not a plain lookup, and this file's version takes a QString while the cache file's takes an int32_t. Folding those together is a separate job. I also keep `LoadStr` itself and the `StringTable.h` includes, since other code may still call them directly. Each `str(...)` becomes `UiString(...)` with the same id, including the ternary selections, so every call site behaves the same.

`UiString` has to convert exactly as `str` did, using `QString::fromStdString`, which reads the text as UTF-8. If it decoded any other way, non-ASCII table entries would show differently. The comparison in `offerCachedFolders` that checks `error` against the no-answer text depends on this, so the conversion must match. A test should load a few known ids, including one with non-ASCII text, and check that `UiString(n)` equals `QString::fromStdString(LoadStr(n))`. A missing id should give the same result either way.